Packages that contain glTF models or 3D scenes cannot be loaded today. The loader rejects them as holding collections this build cannot read. The player should read models and scenes and get their GPU resources ready while loading, so demos can draw animated 3D scenes.

The media hooks interface currently declares callbacks only for the kinds of objects the demo reader knows: audio samples, fonts, font textures, effects and the demo itself. Demo reading now gains model and scene collections. The player therefore needs a place to upload a model's geometry and to create a scene's shadow render target right after each one is read. Deferring that work to demo_loaded would mean walking the collections again. It would also break the pattern the other element types follow.

I add forward declarations for Model and Scene next to the others. I add model_loaded and scene_loaded as virtual methods with empty default bodies, so implementations that ignore 3D, such as headless tools, need no change. PlayerMedia overrides both. The reader dispatches through element_loaded, which calls the hook only when media is non-null. A test should confirm each hook fires once per stored model or scene, and that a null media pointer still loads.